In four-colour lines drawn with error diffusion, the colour registers are chosen before dithering and never revisited. The dithered result can therefore settle on colours that suit the dither poorly. The importer should try better-placed register colours and keep them only when the line really looks closer to the source.

Right now DrawLine takes each pixel's source colour plus the error handed to it (and the Bayer offset when ordered) and quantises it to the cell's register set. It then throws that wanted colour away. Registers come from ChooseColours alone. I want DrawLine to keep a Wanted array in DrawnLine, (Width / PixelWidth)×8 entries indexed by row k and pixel x. The new MoveTowardsWanted will average the wanted colours that each register actually served. It reads them back from the glyph bits, routing value 3 to PF3 or PF2 according to Inverse. It then snaps each mean to the nearest shown palette colour. This is a one-step k-means, and it is cheaper than re-running ChooseColours with the error folded in.

DrawLine calls ShowLine, which may overwrite drawn, so I have to carry Wanted across that call. The move ignores the per-line register change limits. For that reason the importer should only try it when max_changes equals kColourRegisters, with diffusion dither, and only when the current best plan was drawn in that mode. It then redraws the line and keeps the result only if LineError drops. That means lines must be judged even when only one mode is on. A test should check that Wanted is filled, that a register with no members is left alone, that the moved flag is reported correctly, and that a moved plan is never kept when its error is worse.